The table-driven loops in quickTool that create toolbar buttons and position them walk `kButtons` with a loop variable called `spec`. That name is best avoided, probably because it collides with or shadows another identifier and draws warnings or confusion. The loops should use a neutral name, consistent with the similar field loop in editWW, and behave exactly as before.

`buildButtons` loops over `kButtons` and creates one `ui::Button` per entry from its image. It skips any entry whose button fails to create, then sets anchor, scale and name, wires the click listener and stores the button in `buttonList`. `attachTo` matches each stored button to its `kButtons` entry by name and places it at `firstSlot` plus that entry's offset. Both loops name the element `spec`. My guess is that this shadows or clashes with something in the wider build, a type, macro or member, and I still need to confirm which. Either way, a generic name removes the doubt and matches how editWW's `kFields` loop will read.

I'm renaming only the loop variable, in every place it appears in both loops. I'm leaving the member accesses, the `continue` on a null button, the z-order and the name-based matching as they are. Renaming the `ButtonSpec` type or the table would reach into other code for no gain. No test is needed beyond a clean build with no new shadowing warnings, and a check that the buttons still appear at the same slots and respond to clicks.